Rating and stakes grids sometimes show values such as "-0.00" or "-0.000%" when a small negative number rounds to zero. A "negative zero" looks like a loss where there is none and reads as wrong. Such cells should show a plain zero with no minus sign, wherever money, averages or efficiency percentages appear.

The affected display paths call FormatFixed directly. AverageText, MoneyText, the effMode 1 and 2 cells in RatingCellText, and column 7 (profit) in StakesGridCellText all do. A value like -0.0004 at three decimals, or a profit whose scaled value is a tiny negative, formats with a leading '-' and all zero digits. The efficiency mode 1 cell subtracts p*100, so it lands near zero often. I will keep FormatFixed itself unchanged, since other callers may want its exact output. Instead I add a display wrapper that formats first and then drops a leading '-' when no digit 1–9 follows. Checking the formatted string rather than the double handles both exact -0.0 and values that round to zero. It also respects whatever separator FormatFixed produces. A money helper wraps the MoneyScale division at two decimals.

Both grid files then call the new helpers, and the header gains the declarations and <string>. Tests should pin these cases: -0.0004 at 3 decimals gives "0.000", -0.0006 stays "-0.001", 0 and positives are unchanged, and a money value of -1 unit gives "0.00" or "-0.01" according to MoneyScale.